Ctrl+Tab, Ctrl+PgDown and their reverse keys do not switch a window's pages when the focus sits on a control outside the tab widget, such as a command button above the pages. The key is simply ignored. Wanted: when the window shows exactly one set of pages, these keys step that set from any control in the window, the same as they already do from a control on a page.

Today Switch_Page has two ways to find the pages. It first uses the pages that Take_Page_Keys gave the window. Failing that, it walks from the control to the tab widget that holds it and calls Step_Tabs there. A control that is a sibling of the pages, like a tool button above them, has no such ancestor, so the function returns false and the key does nothing. I want a third fallback. It searches the window for tab widgets that have at least two pages, are visible, and belong to this same window rather than to a child window. If exactly one such widget exists, it gets stepped. If there are none, or more than one, the function still returns false, because picking one of several sets would be a guess.

The header comment for Install_Window_Keys needs to mention this new fallback. In the test, a QToolButton goes beside the tab widget and joins the list of focused controls. The expected step count rises from 5 to 6 times the number of steps, and the control's value must not change. That pins down that the window's pages get stepped from a control outside them.